The gateway host refuses to send any IPv4 packet larger than the link MTU, even when the packet's DF flag is clear. Services that produce large replies therefore fail outright instead of reaching the device. The host should follow RFC 791: a packet over the MTU without DF should leave as a series of correct fragments, while one with DF set is still refused. A packet too large for any IPv4 datagram must always be refused. Small packets must go out exactly as they do today, and the existing ARP queuing and broadcast behaviour must carry over to every fragment.

Right now `send_ipv4` computes the packet length as the IPv4 header plus the payload. It returns an unroutable failure whenever that length is over `config_.mtu`, with no regard for `packet.dont_fragment`. Past the address checks it builds one Ethernet frame, emits the header with `payload_len` set to the whole payload, copies the payload in, and then either broadcasts it or goes through ARP resolution and queuing. So DF is written into the header but never changes behaviour, and a large datagram cannot leave at all.

I want to split the check in two. A packet whose total length exceeds `wire::Ipv4View::max_packet_len` can never be a datagram, because the Total Length field cannot express it, so it fails whatever the flags say. A packet over the MTU fails only when DF is set. Everything else goes through one loop that cuts the payload into pieces. Each piece except the last must hold a multiple of eight bytes, so the piece size is `(config_.mtu - header_len)` rounded down to eight. I still need to check whether config validation guarantees an MTU large enough for this to be nonzero; otherwise the loop would never advance.

I could teach `Ipv4Repr` about More Fragments and fragment offset. The simpler route keeps the repr as it is: let `header.emit` write the header, and for actual fragments rewrite the flags and fragment offset word myself. That word holds DF, MF and the offset in eight-byte units. After rewriting it I recompute the checksum with `fill_checksum`. I only rewrite when the datagram is really fragmented (more fragments follow, or the offset is nonzero), so a packet that fits still leaves byte for byte as it does today. All fragments of one datagram share the same `identification`, which is taken once before the loop. Using a do-while means an empty payload still produces exactly one packet.

Each fragment has to go through the same delivery path: broadcast directly, or unicast through the neighbour table and its ARP wait queue. I'll move that tail into a private `send_frame_to(destination, broadcast, frame, now)` and call it once per fragment. If it fails, for example because the ARP queue fills partway through, I return that failure right away. Earlier fragments may already be queued or sent. The queue-full branch currently goes through `fail`, which is probably local to `send_ipv4`, so in the helper I count `Drop::arp_queue_full` and build the `Error` directly, keeping the same message text.

Other places need updating too. The class comment and the `send_ipv4` doc should say that oversized packets are fragmented unless DF is set, and that the MTU refusal applies only with DF. On the receive side the host can take a reassembler. The virtual network should own a `FragmentReassembler` and hand it to the host, and the fuzz harness should install one and run time past the reassembly deadline as well as the ARP deadlines.

For tests, the test helper `send` needs a DF parameter. The refused cases become an over-MTU payload with DF set, and a payload of 65516 bytes that cannot fit in any datagram. Neither case should send anything, and each should count one unroutable drop. Separate tests should check that an over-MTU broadcast without DF leaves as several frames. Each frame should stay within the MTU, the non-final pieces should be multiples of eight, MF should be set on all but the last, the offsets should be correct with a shared identification, and every checksum should be valid. A packet at exactly the MTU should still leave as a single unfragmented frame.